When a caller passes TActiveProcess::GetData a parameters document containing a character that ISO-8859-1 cannot encode, the call should fail before any server connection is opened. The read server should never see the request. The error should name the offending code point.

Today GetData loads the caller's XML into a TXMLGetData and forces CompressResult to "N". It then calls ReadServerEx for the logical component's server, and only after that serialises the request with ToXML while calling TComponentServerCalls::GetData. If the serialisation refuses a character outside ISO-8859-1, the failure comes after a server has already been resolved and connected. That leaves a connection open for a request that could never be sent. I am assuming ToXML is where that refusal happens, and that still needs a look.

The fix is to serialise first, keep the result, and pass it along once the server is resolved. I am not adding a separate validation pass, because the encoder already carries the rule. The test sends a filter value containing U+4E2D and checks three things: the exact Spanish error message, no GetData call recorded on the fake key, and ConnectedCount staying at zero.